Two peer packets go wrong when the data they carry is too large for one packet. When we answer a file offer whose description from the peer is very long, the description takes all the room and the file name is cut away, so the transfer cannot go ahead. When we send a contact list too long for one packet, the text is simply cut at the end. Its count then announces contacts that never arrive, and the last one may come through half written. The file name must always arrive whole. A contact list must carry only whole contacts, and its count must match what it carries.

Right now `fileDetailsBlock` fits the description against the packet with `fit(pkt, description, 4, kFileDetailsFixedSize - 8)`. That keeps room for the fixed fields that follow it and nothing else. The file name is fitted afterwards with whatever space is left. A description of a few thousand bytes can therefore use up the packet, and the name shrinks to nothing. In `CreatePEER_FILEINIT` the reason text has the same gap: `terminatedText` only keeps room for `kFilePluginBlockSize + kFileDetailsFixedSize`, so the name gets no room there either. This hurts most when we answer an offer, because then the description is the peer's text and we don't control how long it is.

The fix I want is to decide ahead of time how much of the name will fit and reserve that space when fitting the description. I'll compute the fitted name length with a `fit` call of its own, using the description's arguments rather than the ones the name itself goes through later, and add it to the description's reserve. I'll also add `fileName.size()` to the reason's reserve. One alternative is to write the name first and then patch the description in, but that breaks the order the block is written in. Reserving space keeps a single forward pass, and every length field still describes exactly the bytes after it.

The contact list goes wrong for a different reason. `CreatePEER_CONTACTS` passes `MakeContactsStr(contacts)` straight to `pluginText`, which probably cuts the text to fit through `lengthText32`. The count sits at the front of that text, so cutting from the end leaves the count too high and can split an entry in the middle. Fixing up a cut string afterwards would mean parsing and rewriting the count, which is fragile. It is cleaner to rebuild the list from the leading contacts that fit. I'll compute the space after the two 32-bit length fields. If the whole text fits, I'll send it unchanged. Otherwise I'll add one contact at a time and measure each entry as `MakeContactsStr({line})` minus its "1" count and separator. The edge cases are lines that the list format skips, which come out as zero-length entries and are left out, and the count field itself, whose digit count grows as the list grows. I'll measure the count's length again at every step, so a list at a digit boundary doesn't overflow.

Both builders sit alongside other packet code, so everything else stays as it is. The reserve for the reason text just gets the name's length added to it.

The tests should decrypt the packet and walk it field by field instead of comparing raw bytes. For the file answer I'll use description lengths just around 8092 and well beyond that, together with both accept and decline, since accepting adds two bytes early in the packet. The test should check that the name field holds the name's size plus two and the name itself, and that the file size 77 and port 0x1388 come after it. It should also check that the packet ends exactly there, that the block's length covers the rest of the packet, that the description was shortened, and that the packet fills `kRawPktSize`.

For contacts I'll use 10, 400, 600 and 5000 entries, with a skipped line after the first and after every seventh one following it. The test should check that the outer length equals the inner length plus 4 and reaches the end of the packet. It should check that the count at the head equals the number `ParseContacts` finds and that the last contact carried is whole and correct. For the large lists it should check that fewer contacts are sent but the packet is filled to within 40 bytes of `kRawPktSize`. For 10 contacts it should check that all of them arrive.